Several test files each carry their own hand-written helpers for raw-mode pty handles. One of them is the simulator's byte-exact reply test, which keeps a private raw client for talking to the simulator's pty. The copies differ in small ways, such as how long they wait and how they set non-blocking mode, and any fix has to be made in every copy. We want one shared pty helper used by all these tests. The reply test's client should keep its behaviour, including waiting up to 2 s between reply bytes.

In this test file, RawClient opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK and puts it in raw mode with cfmakeraw. Its Exchange writes the request, then polls and reads until it has the requested count or a 2 s poll comes back empty. The serial port tests, the hang-up test and the discovery test each have their own version of the same pty-opening and cfmakeraw code, and the serial port tests also their own poll-read. The serial port tests also keep a second copy of ThreadCpuSeconds and Seconds. These copies have drifted: one reads until a 1 s wait passes with nothing, another does a single non-blocking read, and one replaces the fcntl flags outright instead of adding O_NONBLOCK.

I'm moving the pty code into a shared test-support pty header with a RawTty type. In this file I keep the RawClient name as an alias for testsupport::RawTty, so the test bodies and their hand-worked expected bytes stay as they are. I'm not rewriting the tests against the new name, because this file's whole point is to pin the simulator's replies through a raw client that shares no code with the tool's link. The alias keeps that true: RawTty is test support, not link code. The comment states the 2 s wait that the shared Exchange has to honour.

The other files switch over at the same time. They use TestPty with CloseSlave, RawTty with Write, FillUntilFull and Close, and a shared cpu_time header. Edge cases worth a look are an open that fails, which ok() must report, and short reads. Existing assertions cover these tests; the ACK and NAK byte checks should pass unchanged.